The m4core decoder now handles MPEG-4 video packets and treats a lost packet as a decoding error. Its tests need a way to find the video packets in a test frame and to fake a lost packet. Without that, nothing checks that packets keep the verifier's macroblock numbering, or that a gap between packets fails the picture and marks it damaged.

The test helper header can already split a stream into frames and resolve test data paths. It has nothing that knows about video packets. I need two things: where the resync markers sit in a frame, and a copy of the frame with one packet cut out. Video packets start on a byte boundary. For I-VOPs and P-VOPs with f_code 1 the marker is 16 zeros and then a one, so a marker in bytes is 00 00 followed by a byte with its top bit set. I scan from offset 4 so the VOP start code is skipped, and stop while i + 2 is still inside the frame. This is a simple byte heuristic, not a parse. It is good enough for a test stream that I control. It would miss markers of other lengths, but the tests only use the first pictures of packets_cif.m4v.

To drop a packet, I keep the bytes before the first marker and resume at the second. The next packet's number then no longer matches the macroblock where decoding stands. If there are fewer than two markers, I return an empty vector, and the test asserts it is not empty. The tests should check three things. Macroblock numbering runs 0 to 395 in each of the I and P pictures. The damaged frame reports one error at the count of macroblocks decoded before the gap, and is shown as damaged. The next whole I picture decodes cleanly.